The button window tests each build their own host by hand. They register a private window class or use a STATIC window, attach a control host to it, and load or create the skin picture box themselves. The pixel tests and the window tests now set this up in different ways, and neither matches how a host and skin are really set up now that controls can be created from a form's control table and must find their host from the parent window. Both suites should get their host window, control host and default skin from one shared setup, with the same results as before.

Right now `ButtonWindowTest::SetUpTestSuite` registers a "ButtonTestHost" class with `DefWindowProcA` and creates one visible overlapped window for the whole suite. `TearDownTestSuite` destroys it with `DestroyWindow`. Each test has its own `ControlHostWin32 host_`, which it attaches to that window in `SetUp`. It also has a `PictureBox skin_{"MyButtonDefSkin"}` that it fills from `BUTTON_DEFAULT_SKIN_RESOURCE` and creates on the host at 150 with the last flag false. The pixel suite does something similar with different pieces: a hidden STATIC window, a heap-allocated host, and a skin built from `BitmapFromPixels`. Every suite that needs a button on a skinned host repeats this wiring, and each can drift from how the real host is found and owned. With `ControlHostWin32::Of(parent)` used to build buttons from a control table, the host belongs with the window.

I plan to move all of this into one test support helper, `testing::ButtonHostWindow` in support/button_host_window.h. It owns the window, the control host and the skin. It exposes `Handle()`, `Host()`, `AddSkin(bitmap, name, …)` and `RemoveSkin()`. The pixel suite already uses it this way. In this file, `SetUpTestSuite` makes a shown instance (constructed with true) and keeps `window_` as its handle, so the existing code that uses `window_` and the `ASSERT_NE(window_, nullptr)` guard stay as they are. `TearDownTestSuite` just resets the pointer. I considered keeping the hand-rolled class registration and only sharing the skin loading. I rejected that because the host would still be attached by a test rather than owned by its window, which is the mismatch I want gone.

The Wine note still applies. Hiding a top-level window without a window manager waits on the X server, so the shown host stays suite-wide and is created once. I keep the comment on `SetUpTestSuite` rather than on the removed `CreateWindowExA` call.

Some details need care. `host_` becomes a reference member, `ControlHostWin32& host_ = host_window_->Host()`. It is bound when the fixture is constructed, which gtest does after `SetUpTestSuite`, so the static pointer is already set. I'll confirm that ordering holds. The skin becomes `PictureBox* skin_`, returned by `AddSkin(nullptr, kDefaultSkinName, 150)`. A null bitmap presumably means "load the built-in default skin", and I need to check that in the helper. The skin now lives across tests on the shared host, so I need to check that calling `AddSkin` again in the next test's `SetUp` replaces the earlier skin rather than leaving two boxes with the same name. Otherwise a button could pick up a stale one. The property-change callback is now installed on a host that outlives each fixture. It captures `this`, and the next `SetUp` must replace it before any control reports, so I'll keep that registration first in `SetUp`. The include of resources/button_ids.h goes, because the resource id no longer appears here.

The accessor uses in the tests change from `skin_.Pixel` to `skin_->Pixel`. The expected coordinates stay the same: (4,4) for the middle, `3 + 47 % 24` for the top edge's second tile, and `63 + 47 % 24` for frame 3's top edge. The button is still created at 20,20 with size 100×30 and id 1.

The tests should pin down that nothing observable moved. Rendering with the default skin still fills the middle with skin pixel (4,4). The tiled edges still line up with the computed skin columns. Repainting an unpainted state still shows the kept frame-3 image. Property reports still arrive as "control.key". If any of these drift, it most likely means the helper loads a different default skin or places it differently from the old resource-based setup, and the helper is where I would look first.